The timing tool that measures the analysis and the hardware floor (first write of a new buffer the size of the dense stiffness matrix) gives numbers that depend on what memory was just freed. On a virtual machine, memory that was returned a moment ago is almost free to write again. Memory that was returned some seconds earlier has gone back to the host and costs as much as the first time. So the analysis and both floors are measured under uneven conditions. Every measurement should pay for new memory the way a user does on pressing "Calcular".

Right now `medir` times `funcionSolve` right after reading the model. For the floor, it frees `kEstructura` and then calls `segundosMemoriaNueva` three times: normal pages, large pages, and normal again, keeping the lower of the two normal readings with `std::min`. The comment justifies the order. The large-page buffer is measured after a normal one has just been returned, "like the analysis K", so that what was last freed is similar for both. That is a fragile trick. It tries to reproduce a memory state by juggling order instead of controlling it. The cause is that a VM returns freed memory to the host after a few seconds, and freshly released memory is much cheaper to rewrite than cold memory. The minimum of two normal readings probably just picks up the warm case.

I prefer to make the state explicit. I'll add a helper next to `segundosMemoriaNueva`, `esperarMemoriaFria`, that flushes stdout and sleeps 3 seconds. I'll call it before the analysis and before each floor buffer. With that in place, the repeated normal reading and its `std::min` no longer make sense, so they go. `<algorithm>` has no other use there, so it goes too. I'm not trying to detect when the memory is actually cold, because that would depend on the host. A fixed wait is simple and matches the "unos segundos" that the header comment will now state. The flush keeps output from the child process from getting stuck in the buffer during the pause.

The cost is a few extra seconds per size, which is acceptable for a measuring tool. The floor comment and the header need rewriting. To check it, the normal-page floor should stay stable across repeated runs. The analysis/floor ratio should also stop depending on the order in which buffers are freed.